The component slots still carry numbered names: AudioPlayer1, AudioFile1, AudioFile2 and AudioInformation1. These names say nothing about the job each slot does. One file instance is the writer and another is the reader. In PreviewPlayer the writer instance is also used to open a file for preview playback. Anyone reading the code or a test log has to remember which number means which role. Rename the slots after their roles: player, reader, writer and information. Make the recorded call logs use the same names, so failing test expectations read plainly. Behaviour must stay exactly as it is.

Today PreviewPlayer reaches its components through components_.AudioPlayer1 and components_.AudioFile2. It opens the selected row through AudioFile2 with openForReading, reads blocks from it and queues them on AudioPlayer1. It stops and closes the same two in stopPreview and forceStopped. The test fakes log each call as the slot name, a dot, then the call, for example "AudioFile2.readBlock(8000)". So the numbering leaks into every expectation. A reader meets "AudioFile2.openForReading" in the preview tests and has to know that this is the writer instance. That fact is stated in a comment in stopPreview and in the preview tests' names and comments.

The cause is naming only. The numbers carry no meaning, and the roles are already clear from how the slots are used. The conversion opens its source through AudioFile1 and creates its output through AudioFile2. Tags go through AudioInformation1. So I rename the slots player, reader, writer and information. I do this in the components struct and at each use in PreviewPlayer: bindEvents, forceStopped, play, startRun, loadPlayBuffer, stopPreview and sliderReleased. The order of calls stays the same, and so does the error handling around stop and close.

I could leave the field names alone and only map them to friendlier labels in the fake's log. That would give readable expectations over code that still says AudioFile2. It would also add a second naming layer that can drift. It is better to rename the fields and have the log derive from, or simply match, the new names. How the fakes build the log prefix still needs a look. If the prefix is a string literal per fake, each literal must change with the field. Probably the factory passes the name when it creates each fake.

The test files change together. The preview player tests, the single-conversion tests and the writer-preparation tests all compare exact strings, so every "AudioPlayer1.", "AudioFile1.", "AudioFile2." and "AudioInformation1." prefix becomes its role name. "Observer." and "Dialogs." entries are not component slots and stay as they are. A few expectations were wrapped over several lines because the names were long. With the shorter names the formatter may join them onto fewer lines. That is cosmetic. I also need to search for any other use of the old names, including the conversion code that uses reader, writer and information.

One edge matters. The preview still goes through the writer, not a reader. The comment "the file must not stay open in the writer instance" stays true, and the new name makes it plain. I keep that choice as it is and do not switch the preview to the reader. Doing so would change behaviour, and the tests pin the writer calls, such as "writer.openForReading(name,0,1)" followed by "writer.close()" on stop.

The tests should pin down the same sequences as before under the new names. Play logs open, lastError, length, sample rate and channels on the writer. Then it logs setFormat(44100,2), blockLength(4000), openOutput and play on the player, then two readBlock(8000) and queueBlock pairs. A seek logs player.stop, writer.lengthInSamples and writer.seek(500000,3), with no new setFormat. Stopping and errors end with player.stop and writer.close. The conversion log keeps its reader and writer order. When every count and order matches with only the prefixes changed, the rename has not changed behaviour.